A subclass node can hold at most 8 class ids. Today a full node just refuses more. Subclass lists should instead grow like the other index nodes do, splitting into a tree, so a class can have any number of subclasses. Records must also carry the matching node-kind flag when written.

Right now CArxSubclass is a plain CArxPersist. It keeps its own count_ and a fixed ids_ array of kMaxEntries (8), and Append returns false once the node is full. The registry in ArxRegisterStoreClasses builds it through a local MakeSubclass helper that calls new CArxSubclass(). I want subclass lists to be real index nodes, so CArxSubclass now derives from CArxIndex. It reports a capacity of kMaxEntries and an entry size of 4, reads entries through LoadEntry<int32_t>, and Append hands back the new root when the root splits. With a static Create on the class, the registry can use CArxSubclass::Create directly, the same way CArxClass and CArxFreeList are registered. MakeSubclass then serves no purpose and goes away. MakePersist stays, because CArxPersist still has no Create.

The written record changes. A leaf root now carries the 0x08 flag bit, so the header comment example and the SubclassNodes expectation both need updating. I still need to check that the ReadObject and WriteObject overrides handle the base index layout. A test should append 9 ids, from 50 through 58, through LastLeaf. It should confirm that the root is no longer a leaf, that the first leaf holds 8 entries, and that the last leaf starts with 58.